Building with GCC 12 warns, wrongly, of a copy past the bounds of a braced list. The warning comes from where HID++ requests and parameters are built, including the firmware-info request in Device::wt_fwinfo_request. The build should be clean under GCC 12, and every request should still go out with exactly the same bytes as today.

Today wt_fwinfo_request makes a vector from a braced list of four header bytes: the short report id, the self device index, the feature index, and the function in the high nibble with the software id masked into the low one. It then appends the params with insert at the end and resizes the result to the short report size. GCC 12 sees a vector whose small size it knows and then grows it with insert, and it reports a copy out of bounds. Feature::frame has the same pattern with the same header, and so do several feature parameter builders.

The fix is to make the vector at its final size first and copy into it, rather than to silence the warning per site. I'm putting a shared header builder and the function-byte helper (now in the hidpp header) to use here, so Device stops carrying its own copy of the function << 4 | swid-mask logic. The resize to kShortReportSize stays, so params longer than the short report are cut as before. A test should pin down that the bytes of the request are unchanged for a given feature index, function, swid, and set of params, including empty params.